The rendering benchmarks, and other code and tests that call into the slide renderer, still pass motion modes, transition kinds, autorun modes, caption sizes and slide styles as bare 32-bit integer constants. The library now uses scoped enumerations for these: Motion, TransitionKind, AutorunMode, CaptionSize and SlideStyle. These call sites are out of step with that interface and need to use the typed values. A mismatched integer should no longer compile silently, and the benchmarks should go on measuring exactly the same cases as before.

In this file BM_Render reads its third argument as a std::int32_t motion code. It renders once with motion_exact to get a reference time, then runs the benchmark with the requested motion. The benchmark registers pairs of motion_exact and motion_smooth at 1920×1080 and 3840×2160. BM_Transition is a template over a std::int32_t Kind that is passed to compose_transition. It is instantiated for transition_fade_to_black, transition_crossfade and transition_curtain. Its setup frames are rendered through render_slide_frame with motion_exact.

The need comes from the renderer's interface. It now takes a Motion and a TransitionKind rather than integers, so the old constants no longer match its parameter types. This file has to move to the scoped values: Motion::Exact and Motion::Smooth, and TransitionKind::FadeToBlack, Crossfade and Curtain. The render lambda's parameter becomes Motion, and the template parameter becomes TransitionKind. A scoped enum is valid as a non-type template parameter, so BM_Transition<TransitionKind::Crossfade> still works as a distinct instantiation.

The awkward spot is Google Benchmark's argument plumbing. Args takes int64_t values and state.range hands back int64_t, so the enum cannot travel through it directly. I convert explicitly in both directions: static_cast<std::int64_t>(Motion::Smooth) when registering, and static_cast<Motion>(state.range(2)) when reading. One alternative is to keep integer aliases just for the benchmarks. That would keep the loose typing the change exists to remove and would split the code into two vocabularies. Another is separate benchmark functions per motion mode, which would duplicate the body. The casts are explicit and local, and the report shows the numeric motion value under the "motion" arg name as before, so the output layout does not change.

The round trip is an edge case. Casting the range value back to Motion is only correct if every registered value came from a Motion enumerator, and here every registration does. I have to keep the numeric values of Exact and Smooth the same as the old constants. Otherwise a "motion" number in existing benchmark reports would mean a different mode. I should check the enum definitions for that, though it only matters when comparing with older results. The vs_exact counter still renders Motion::Exact as its reference, so for the exact rows it stays near 1.

The same update is needed everywhere these constants appear. The tick benchmark needs Motion, TransitionKind::Crossfade and CaptionSize::Medium for draw_caption. The playback-window benchmark needs settings.transition, settings.autorun as AutorunMode::Run, and context.motion. The timeline tests use SlideStyle::Path and SlideStyle::Fit, AutorunMode::Manual, and a Case struct whose autorun and transition fields become the enum types. Any remaining user of the old integer names will fail to compile, and that is how I will find the rest.

For verification, compiling is most of the check: passing an integer where Motion or TransitionKind is expected should now be rejected. Beyond that, the existing timeline tests should pass unchanged. A path should still end where the viewer last saw it for each autorun and transition case. The benchmarks should register the same four render cases and two sizes per transition, with the same names and units.